The gift time a broadcast reports can come out wrong. When the text after drid's value holds percent escapes, the hex digits of an escape can join the ten-digit run, so "x@=%201500000000" does not read as 1500000000. The time should follow the described reading, taken from that text with its escapes undone, and GBK bodies should give the same time as the same text in UTF-8.

Right now RecognizeGbk fills giftTime the same way as every other group: GroupField sends any group past kCapturedItems to giftTime, so the time is whatever raw digits the pattern took. It runs on the undecoded GBK text, where a "%20" followed by digits can lend its "2" or "0" to the run. The UTF-8 path needs the same fix, and I want both paths to share one helper, DecodedTimeRun, declared in the items header. It percent-decodes the UTF-8 text after the "/" that ends drid, but only when a '%' is present, and returns the first run of kTimeDigits digits from FindDigitRun. If there is no run, it returns empty.

For GBK I ask the regex for drid's submatch together with its position, dridAt, before Destroy. The rest starts at dridAt plus drid's length plus one for the slash. I convert it with GbkToUtf8 so the search works on whole characters, the same as on the UTF-8 side. If drid did not match, dridAt stays negative and I leave the pattern's value in place. If restAt runs past the body, giftTime is empty. Tests should check that "x@=%201500000000" gives 1500000000, that text without escapes reads the same as before, that a rest with no ten-digit run gives an empty time, and that GBK and UTF-8 bodies with the same content agree.